A damaged compiled image can make foreach put its key in the same register as the container it iterates. When that container is a generator held only in that register, stepping it can release the generator while it is being resumed. Such images should instead run predictably and end with the ordinary "cannot iterate integer" error. A regression test should cover this.

In the generator branch of L_FOREACH, the interpreter takes a reference to R[kr + 2] and computes the next resume number n from it. It then writes n into that register and into the key register R[kr], and only after that calls PushGeneratorFrame. If kr equals the container's register, writing the key overwrites the only reference to g before any frame holds it. The generator can then be freed and still get resumed. The fix is to reorder the steps. I compute n first from a const reference, then push the generator frame so the frame keeps g alive, and only then write n into the iterator and key registers. Pushing a frame may move or grow the stack, so the old R pointer can be stale after the push. I therefore save FBASE as resumer before the push and write through stack[resumer + kr + 2] and stack[resumer + kr]. RELOAD afterwards refreshes everything as before. Other foreach branches probably deserve the same check for aliased registers, but that needs a separate look.

The test compiles a small script that iterates a generator. It finds the single OP_FOREACH with B equal to 1, rewrites its A byte to the value of C, loads the image and calls it. The first step resumes the generator safely. After that the container register holds an integer, so the call must fail with exactly "cannot iterate integer".